Code that works through the abstract Surface interface has no way to paste a picture onto a surface, because only the Win32 surface offers that. It also cannot draw a label centred on a point, such as a number centred on a marker. Both should be available through the interface so callers do not depend on the concrete Win32 type.

Right now Surface offers Copy to read a rectangle out of the retained image, but nothing to write a picture back in. Paste exists only as a non-virtual member of Win32Surface, with its own comment that mentions "persistent drawing is off". So any caller that holds a Surface has to downcast to paste. I'll declare Paste as pure virtual on Surface. Its comment goes there and will speak of the window layer "while a preview is drawn", to match the preview/commit wording elsewhere in the interface. It will also say that pixels outside the surface are dropped and that an empty surface first takes the picture's size. Win32Surface then marks its Paste override. Any other Surface implementations, such as test fakes, probably need the method too, and that still needs a look.

For centred text, Text places the glyphs by their top-left, and callers can only approximate a centre using TextWidth, because they have no vertical metrics. I'll add TextCentredOn taking float coordinates. It centres the text horizontally on its extent and vertically on the digits' height above the baseline. The Win32 version takes that height from otmsCapEmHeight and falls back to 0.7 of the em when the font reports none. Empty text and an invalid Shown() both return without drawing. A test should check that a digit's ink sits centred on the point, both with a font that reports the cap height and with the fallback.